The error shown when a typed field name is refused is written out separately in two editors, once in the field-names prompt and once in the entry editor. The two copies can drift apart, and neither sits beside the rule it explains. One shared wording is wanted so both prompts always say the same thing.

Right now this editor defines its own kBadFieldName constant and passes it to context_.dialogs.ShowError when any word split from the typed field names fails store::IsFieldName. The entry editor keeps a character-for-character copy of that constant for its own field-name prompt. The text restates what IsFieldName accepts: letters a-z, digits, "-", "_" and ":". If that rule ever changes, both copies have to be found and edited. Missing one would leave a prompt telling users something false.

I'll put one message in the store header, right under IsFieldName, so the rule and its wording sit together. Both editors then use store::kBadFieldNameMessage and drop their local constants. The header already holds the rule both editors call, so that is a better home than either editor or a new shared file. The wording stays exactly the same. A test could check that refused input in either prompt shows this same message.